The container bindings hand bytes to C callers through a shared "pending" helper, so it is unclear whether output is held between calls. Each call should hand back only its own bytes. Returned statuses should not change, and WAV finish should still return the complete file.

Today the WAV muxer's finish builds the whole file as a std::vector from wav_muxer_finish and passes it to pending_to_c, which fills data and len. The push_packet and parse paths return code(ContainerStatus::Ok). The MP3 and FLV bindings use the same helper. Because of its name, a reader cannot tell whether anything stays on the handle after a call. I am moving the streaming muxers to an output buffer per call that is handed out with hand_out. That lets pending_to_c go away. Every success path then returns the shared kOk constant, which should probably equal the old code(ContainerStatus::Ok) value.

WAV finish needs a different approach. wav_muxer_finish returns a finished vector and does not fill a caller's buffer, so wrapping it in an output buffer would only add another copy. Instead I copy file.data() and file.size() straight into *data with copy_out and set *len. The check on h->muxer.data that returns WrongState stays where it is. I still need to check what copy_out does with a zero-size file. A test should confirm that finish returns bytes and a length equal to the built file, and that the success status values have not changed.